Printing or exporting the board at its own zoom means changing the shared view. That rescales every item's cached canvas position, handle size and trace pen. Afterwards the screen view and those caches are not reliably back to their prior state. Jobs need to draw at their own scale and leave the screen exactly as it was.

Today RescaleLayout calls RecomputePixelSizeTables and then CallScaleItemsInLayout. RecomputePixelSizeTables itself runs UpdateEdgeHandleSize, UpdateCornerMarkerSize and CreateTracePens. So the zoom-dependent work is spread across these two entry points, and a print or export that swaps the view has to know and repeat that whole sequence twice: once to go to its own zoom and once to come back. I want that sequence to live in one place, in a view-scope unit. A scoped object can then switch to a job's zoom, scroll and size, rescale, and restore everything on destruction. These two functions become thin forwards to RescaleLayoutForView and RecomputeZoomSizes, so existing callers keep working. I chose this over having each export caller save and restore fields by hand, because that is easy to get partly wrong.

The test should draw inside a scope at zoom 1 with zero scroll. Inside the scope it should check that pad CanvasX equals X, that the corner marker size differs from the screen's, and that painting is suppressed. After the scope ends, the layout dump, the marker size and every view field (zoom, scroll, view and canvas sizes, PaintingSuppressed) must match what they were before.